The GUI tests have grown heavy: test files repeat includes that belong in the shared Form1 fixture header, and some tests carry extra checks beyond what their names promise. Trim each test back to its stated behaviour and let the fixture supply the common headers.

In this file, KeyFiltersTakeDigitsAndBackspaceAndBeepAtAnythingElse does more than type keys. After the key clicks, it selects all and sends a hand-built QInputMethodEvent committing "x7é", then expects "7" and two beeps. That is a separate input path from the key filter the test is named for. It is probably also the part most tied to how the platform delivers composed text. I am dropping that block and keeping the key-click assertions. I am also keeping the final check that Enter presses no button, with its comment, so the test still ends on that point. The beep count stays pinned at 0 after the digit and backspace clicks.

With the block gone, the file no longer needs QInputMethodEvent. QSignalSpy moves into form1_fixture.h along with QScrollBar, QProgressBar, scripted_source.h and zentor.h, so the local include goes too. The other test files drop their duplicate includes in the same way. I still need to confirm that every file using QSignalSpy or these headers includes the fixture, so nothing stops compiling.